Several crafted test streams for the inflater end the same way: a run of 64 fixed-code literals so the decoder's fast loop has enough input to reach the matches before them, then an end-of-block symbol, then the Adler-32 of everything written. This tail is copied by hand in at least three places: the matches-of-every-length streams, the run of 258-byte matches, and the distance-limit streams. Only two of the copies carry a comment saying why the literals are there. I want that ending written once and explained once, so the copies cannot drift apart and new crafted streams can reuse it.

Today each generator in matchCrafted and craftedStreams builds its stream with a BitWriter and keeps a parallel Vec of the expected output. At the end, each one loops 64 times calling fixedSymbol(w, 7) while pushing 7 onto the data, then writes fixedSymbol(w, 256) and putAdler(w, adlerOf(data)). The three copies are identical except for their comments: one says the literals let the fast loop meet "the matches", one says "the match", and the 258-byte-run copy has no comment at all. That is the need. The behaviour is fine, but the same bytes are written three times, so a change to the padding count or the trailer would have to be made in three places.

I'll add a small free function, endWithLiterals, taking the BitWriter and the data vector by reference, next to fixedSymbol. It needs fixedSymbol, and it needs putAdler and adlerOf, which the existing loops already call, so those are probably declared earlier in the file. A comment above it explains the 64 literals once. The data vector has to be a non-const reference, because the expected output must grow along with the stream before the Adler-32 is computed over all of it. The order matters: push the literals, then write end-of-block, then the checksum over the full data.

I'm not building a general "finish stream" helper with the literal or count as parameters. Every caller uses the same literal 7 and the same 64, so parameters would add nothing yet. Each call site then shrinks to one call. In the distance case the call stays inside the lambda after the partial match bytes are pushed, so that data is still complete when the checksum is taken. The generated streams should be byte-for-byte unchanged, so the existing expectations (Z_OK for the match streams, and whatever the distance cases expect) should all still pass without edits. That is the check that matters.